The range rules for printing and re-printing read their bounds from the Text1 and Text2 boxes. Those boxes show counters, not running numbers, so a range can be checked against the wrong limits. The rules should be held to the actual running numbers the batch holds for each window.

Today the interface's lastPrintedText() and upperText() are documented as Text1 and Text2 (AllLoaded / ReprintAvailable). RangeControls returns whatever those line edits hold. Those are counters shown to the operator. The rules want the running number a range must start after and the one it may end at. In the printing window those are the voucher before the first unprinted one and the batch's last. In the re-printing window they are the batch's last printed voucher and its last. I keep the two accessors and their names so the rules stay untouched, and only redefine what they return.

RangeControls will store the two numbers through a setBounds(lastPrinted, upper) call and format them with QString::number. Both read 0 until set. Each window then has to call setBounds from the batch data, probably wherever it loads the batch. I also drop the lastPrinted and upper members from Controls. A test should check that a range starting at or below the first bound, or ending above the second, is refused whatever Text1 and Text2 display.